The updater cannot report whether its main dialog ever appeared: when that window fails to open, the process still looks like a normal run. It should exit with a distinct nonzero status in that case, so scripts and installers can tell a real failure from a completed run.

Today `UpdaterApp::InitInstance` does all of startup at once. It shows `PackageSelectDialog`, ignores what `DoModal` returns, and returns false. The app object also owns a `PatchPackage` and offers a static `Current()` to reach it from any thread. Since the dialog's result is thrown away, a failed dialog creation (`DoModal` returning -1) is indistinguishable from a normal close. I want startup split in two. One step holds checks that come before any window and reports an exit code; there are none yet, so it reports ok. A separate step runs the dialog and turns -1 into a dedicated exit code.

This relies on the base Application, which now lives in `ui/dialog`, offering these overridable steps and honouring the returned code. That still needs a look. Dropping `Package()` and `Current()` from the app means every caller of `UpdaterApp::Current().Package()` has to get the package elsewhere, probably from the dialog. Test includes move to `tests/support`. A test should check that a failed dialog gives the dedicated code and a normal close gives 0.